The library move's step helpers (retrying moves and removals, finding leftover work files, clearing emptied folders, working out each row's old and new place, the text a moved link gets, noting rows ahead) sit privately inside the move's source file. They cannot be tested on their own, and that file is hard to read. Also, placing a moved symbolic link is the one new name that does not go through the transaction layer the other placements use. I want these steps reachable and testable apart from the move, with the move behaving as it does today and links placed the same way as other files.

Today the move file's anonymous namespace holds most of the move's logic beside the UI code. WithRetries and RemoveWithRetries repeat a failed step up to kTries times, calling processEvents between attempts. A removal also counts as done when lstat reports ENOENT. WorkFilesIn, RemoveWorkFilesOf and RemoveEmptyTree deal with what a cut move left behind. RemoveEmptiedFolders climbs from each finished folder and stops at `top`, at any folder still counted in `holding`, or at the first folder that cannot be removed. PlaceOfRow, IsOldRowPath, MovedLinkText and RowsAheadEntries work out where each row goes and what gets noted, in blocks of at least kNotedAhead rows. There are also the small stat wrappers, OpenFolder, MovedPaths and the PlacedTrack struct. None of this touches the window, yet none of it can be exercised without running a whole move.

I plan to move this block unchanged into its own unit under `librarymove::steps`. The move file will include it and add a using-directive for that namespace, so the call sites in Base stay as they are. I prefer this to splitting Base's move methods, because the helpers already take plain arguments: a ListModel, paths, a MoveNote, callbacks. They lift out cleanly. Writing tests through the whole move instead would need a model, a window and a library file for every case. Once the helpers leave, the move file no longer needs platform/fs/links.h directly. The new unit brings in what it uses. The stat helpers are small, so the new unit has to give them one definition, either as inline functions or through a source file, so they stay out of each file that includes the header.

The second point is PlaceMovedTrack. A plain file is placed with txn::PlaceFileNoReplaceAt or txn::PlaceFileNoReplace, but a link goes through fs::PlaceLinkNoReplaceAt. I will switch the link to the txn counterpart. Probably that variant records and flushes the new name within the running CommandTransaction, like the file variants. That matters more now that an inner transaction's End writes held records and flushes the running batch, and judges success by whether FailureCount changed since it began. A link placed outside that path could end up outside what End answers for. The transaction code now includes links.h itself, which fits this.

Edge cases to keep intact: PlaceOfRow treats a row already in the new main folder but not in the old one as `arrived`. A row in neither folder is not `inside` and keeps its own folder as oldFolder. A track directly in the main folder maps to the normalized new top. MovedLinkText returns a null string for a non-link. It keeps the relative text only when that still reaches the moved target. Otherwise it gives the new absolute path, or for a staying target its absolute path, or the canonical path when a ".." in the link passes through a linked folder. RowsAheadEntries only stops at a boundary between old folders, so a folder's rows are always noted together.

Nothing else in the move should change. The namespace name is only for grouping, and the using-directive may clash with other names in the file, so that needs a compile check.

The tests should pin these behaviours. PlaceOfRow should be checked for arrived, inside and outside rows. MovedLinkText should be checked for absolute, relative-but-moved, staying targets and dangling links. RemoveEmptiedFolders must never remove `top`, a held folder, the current folder or anything above them. RemoveWithRetries should report success on a name that is already gone. RowsAheadEntries should note at least kNotedAhead rows and then finish the last old folder. Finally, a moved link should be written through the transaction, so that an inner End only returns true once it is flushed.